A global hotkey can stop working after one use. If the key release never reaches the application, for example because focus or a grab changed, the next real press is taken for auto-repeat and is dropped. Real presses should always fire, and true auto-repeat should still be ignored.

Today handleKeyEvent treats a press as a repeat when grab.held is set, or when lastRelease is nonzero and the press has the same server time as that release. held is set on every matching press and only cleared by a release. If that release is lost, held stays true forever, so every later press counts as a repeat and the hotkey goes silent until a release finally arrives. I could try to clear held elsewhere, but I can't rely on ever seeing the missing release. Bounding "held" in time is simpler and more robust.

Keyboards repeat every 15 to 100 ms after a 200 to 1000 ms delay, so I store lastPress on each press, repeats included, and count held as a repeat only when the press comes less than 1500 ms after the previous one. The subtraction is unsigned 32-bit, so server-time wraparound still gives the right gap. The same-instant release check stays as it is. The struct gets a lastPress field next to lastRelease. Tests should cover three cases: a press with held set and a gap over the limit fires; a press inside the limit does not; and a press equal to lastRelease is still suppressed.